Surround files can now be analysed, but the delivery limits still treat every file as stereo. The mono-loss check folds the file's own loudness, even though a surround programme is folded to mono from its stereo downmix. Nothing can bound the true peak of that downmix, and many deliveries specify one. I want a command-line limit, `--max-downmix-true-peak` in dBTP, on the highest true peak of a surround programme's stereo downmix; a stereo file counts as its own downmix. The mono-loss limit should read the downmix of a surround programme, and the help text for mono loss and correlation should say that they measure the downmix in that case.

Each limit in `table()` pairs a flag with a reading function that takes a `FileReport` and returns a `Reading`. `monoLoss` takes `file.loudness` and subtracts `monoFoldIntegrated` from `integrated`. It reports no value when there is no integrated loudness. When the fold has no integrated loudness it reports no value with a flag, which its comment says means the fold cancels everything. For a surround programme, the fold to mono that matters is the fold of its Lo/Ro downmix, so `monoLoss` should pick `file.downmix->loudness` when a downmix exists. The report text makes the same choice: it folds a surround programme from its downmix.

I don't want a separate surround-only mono-loss flag. The cleanest route is to keep one limit and switch its source, because a stereo file is its own downmix. The new downmix true-peak reading follows the same idea. It takes `truePeak` from the downmix if there is one and from the file otherwise, then returns the largest entry. If the vector is empty it returns negative infinity. That way a silent or empty programme passes `atMost` instead of failing, in the same way that a missing peak never goes over a ceiling. The new row goes next to `--max-true-peak` and uses the same range of -60 to 20 and the same example of -1.

I have not checked how `lowestCorrelation` chooses its source. Its help text will now say that it measures the downmix of a surround programme, so I still need to confirm that its body reads the downmix correlation and change it if it does not. I also need to check that the downmix's `LoudnessFigures` carry `monoFoldIntegrated`, `whyNoFold` and `truePeak` for every surround input. Otherwise the reading falls into the empty or "no integrated" branch. The JSON fields and the text report probably need matching downmix entries. The text report already prints Lo/Ro true peaks.

Tests should cover four cases. First, a stereo file gives the same value under `--max-downmix-true-peak` as under `--max-true-peak`. Second, a 5.1 file reads its peak from the downmix, not from the loudest discrete channel. Third, mono loss on a 5.1 file uses the downmix's integrated loudness and its fold. Fourth, an all-silent input gives negative infinity and passes. The help strings should also be checked so the flag descriptions stay accurate.